Position keys for unnamed items are built from a signed int. Positions past the int range come out as negative or wrong names. A sample index of 2^32 - 1 read from a file must not resolve to some item. It should be treated as no sample. Names must keep their zero-filled, sortable form.

Today makeJsonArrayNameFromIndex takes an int and formats it with "i%010d". The binary reader loop counts with a std::uint32_t, so it has to cast to int before calling. Any position above the int maximum turns into a negative, garbled name. Item counts and chunk indices in this code are already unsigned; chunkName takes an unsigned. So the natural fix is to switch the name function to unsigned and format it with "%010u". The 24-byte buffer already holds "i4294967295". I do not want a 64-bit type, because the reader counts are 32-bit.

Callers need review. In the variant tree walk the loop index is an int from GetCount, so it needs an explicit static_cast<unsigned>. The reader loop can drop its cast. In listItem, sample indices arrive as std::int32_t, and a stored u32 of 4294967295 reads back as -1. Casting that to unsigned would resolve to "i4294967295" and silently pick up an unrelated item. So negative indices must return null before the name is built. For tests, I want the unsigned maximum to map to "i4294967295". I also want a document with a wrapped sample index and a matching "i4294967295_dic" entry to still give the default camera matrix.